When a player leaves the game, through the Salir command or the main window's close box, the program must really end, even while dialogs such as the player-name, view and about windows are still open. Nothing checks this today. A leftover window could keep the process running with no visible way out, and a test for it would hang instead of failing.

I want a test that runs the whole program the way a player does. It starts a TestProgram with a word, opens a game and the "pn", "ver" and "about" windows through `form1.command(...)`, and then leaves in one of two ways: by triggering "sortir", or by closing `form1` directly. A `QTimer::singleShot(0, ...)` queues the exit action so it runs inside `QApplication::exec()`, and `QCOMPARE` checks that the loop returns 0. A second timer calls `QCoreApplication::exit(1)` after 5000 ms, so a program that never quits fails the test instead of stalling the run. The ternary needs a `void(...)` cast because `close()` returns bool and `trigger()` returns void.

The close-box case is the risky one. By default Qt quits only when the last window closes, so closing Form1 while the dialogs are still up may not end the loop. I still need to check how Form1's close handling and the program's quit setup deal with the other windows. If any of these dialogs runs its own modal loop, the queued action fires inside that loop, and the test has to show that the outer loop still returns.